When the in-app browser cannot load the game lobby, the player sees only a generic "the lobby cannot be reached" message, and nothing in the log says why. There is no way to tell a refused connection from a failed name lookup, an untrusted certificate, or a server that answered with an error status. The wanted outcome: each such failure writes a warning to the log with the engine's own reason and the address's origin. The path and query are left out, since they may carry tokens. Successful loads, and loads superseded by another navigation, log nothing.

Today the GTK engine port reports a failed load to its delegate as a `web::LoadFailure` with a kind such as `timedOut`. The owner turns that into the player-facing message. The engine's own error, meaning the GError domain, code and text, is discarded. A page that commits but whose server answered with a 4xx or 5xx status counts as an ordinary finished load. When a player says the lobby won't open, the log gives nothing to go on. The cause could be DNS, a refused port, certificate trust, or a 404 from the server.

I want the port to log at warning level through a `platform::Logger` with subsystem "com.qorvat.jix.browser" and category "load". The player message stays the owner's business. The engine detail goes only to the log. For engine failures the record reads "load failed: <origin>, <domain quark> <code>: <engine message>". For error answers it reads "page answered with HTTP <status>: <origin>". The address has to be cut down to scheme, host and port. Lobby URLs carry tokens in the query, and the path says what was asked for. Both stay out of the log. I'll probably put that formatting in a small helper next to the bridge protocol code so it is testable on its own. The port then only collects the pieces.

The status case needs care. A status can only come from the main resource's response. When a navigation starts, the engine replaces its main resource, so a resource that answers a different URI belongs to the previous page. I'll compare the response URI with the committed URI and treat a mismatch, or a status of 0, as no answer yet. That keeps a stale 200 or 404 from being pinned on the new load.

Edge cases: a load cancelled because another load replaced it also surfaces as a failure from WebKit. It must not log, or every quick double navigation leaves a false warning. A successful page logs nothing. The certificate case only shows up on a web view that does not trust the test server. That needs a second, untrusting view. I also have to check that logging does not change which delegate events fire.

The test captures log records with `platform::CapturingLogSink` under a `ScopedLogSink`. It drives four cases. A refused connection goes to a port that was bound and then closed. A name lookup targets an `.invalid` host. A certificate failure runs on the untrusting view. A 404 comes from the local test server. For each, I check the level, subsystem and category, and that the message starts with the expected origin plus domain quark and code. For the 404, the start is the "page answered with HTTP 404" text plus the origin. I match only the prefix because the engine's wording may vary by version. The first record of each case must also leave out "s3cret" and "lobby", which proves the path and query are gone.

The test ends by loading a plain page twice in a row, so that the first load is replaced by the second. It waits for a finished event and expects an empty sink. That pins down that neither success nor supersession logs anything.